Filling in a sign-in form inside the browser does not work as a user expects. Tab pressed in a page should move between the page's own fields while the skin's focus stays where it is, and sign-ins should survive a normal exit. The local test server has no page with form fields, so none of this can be checked end to end. Add a form to test against.

Today the test server serves a bridge page, a very tall page for wheel scrolling and a page whose title arrives later, but nothing a user can type into. Meanwhile `CClientUI::HandleKey` catches `VK_TAB` whenever the page has skin focus and re-sends it to the webkit control as a skin event. A test that sends `WM_KEYDOWN` to the frame only proves the skin focus stays put. It says nothing about whether the page really moved from one field to the next. I am dropping that interception so Tab reaches the page untouched. To prove it, I need a page where typing, tabbing and submitting leave a visible result.

I serve a plain form with a user field and a password field of fixed size inside a fixed margin, so clicks can probably land at known coordinates. It has a submit button and uses `method="get"`. The handler reads both values with `get_param_value` and puts them in the page title, which the tests already know how to read. That avoids adding a script bridge just to check the result. The values go into the title unescaped, so tests should type plain ASCII. The page is served as UTF-8 because the button label is not ASCII. A test should pin the sequence: type a user name, press Tab, type a password, submit, then expect exactly "user=… password=…". Any other title means Tab or the typing went somewhere else.